The interpolation section of the minimax-fit tests has a case, ModelsAndTheirFunctions, that mostly pins the model table's literal contents: endpoints, display names, label text, a y-limit, the fallback kind for an out-of-range index, and a few values of func. It sits awkwardly among the interpolation checks and breaks whenever a table entry is touched. The suite should check the fitting behaviour instead, leaving the interpolation section to interpolation.

Right now ModelsAndTheirFunctions asserts exact table fields. It checks that ModelOf(1) has a = 0.5 and b = 2.0, and that ModelOf(2) spans -1/3 to 1/3. It checks ModelOf(3).yMax is 2.75, the exact Japanese name string of model 2 and the aText "-1" of model 3, and that ModelOf(7) reports kind 0. It also compares func for kinds 1 to 3 against log and exp, and expects func(0, 1.0) to be 0. Most of that is a copy of data rather than a check of behaviour, and the label strings in particular only restate what the table says. The test also lives under "Models and interpolation" beside real interpolation checks such as NodesAreTheZerosOfT15.

I am dropping the whole case and keeping the node and interpolation tests as they are. The window-side work in the same change folds the two paced curve loops in DrawGraph and DrawErrorGraph into one PlotPaced helper. That touches drawing, not the model table or func, so it needs no test here. Before settling, I still need to check whether func's log and exp values and the kind-0 and out-of-range fallbacks are covered elsewhere, probably through ErrorAt or the fitting tests. If they are not, a small behavioural test for func is worth keeping somewhere.